The SSE4.1 biquad routine, RunSectionsSse41, is wrapped to a narrower line length than the project's formatter now uses. Whenever anyone edits nearby code and runs the formatter, these statements get rewrapped too, which adds unrelated noise to reviews of the fixed-point SIMD work. The file should match what the formatter produces under the current settings, so that later changes show only real edits. The filter's arithmetic, the state it stores, and its bit-exact match with the scalar path must stay exactly as they are.

Three statements in RunSectionsSse41 are wrapped more tightly than the formatter now wants. The first is the declaration of the b0, b1, b2, a1 and a2 coefficient arrays, which currently spills a2 onto a second line. The second is the construction of x from the input pair: it converts the int16 pair to int32 and shuffles it with _MM_SHUFFLE(1, 1, 0, 0), and its shuffle argument is aligned under the opening parenthesis. The third is the final store of the state, which blends s1 with a shuffled s2 using mask 0xCC. Under the wider limit, the formatter joins the declaration onto one line. It breaks the x assignment after the equals sign and keeps the call whole. It puts each argument of _mm_storeu_si128 on its own continuation line. That is all this file needs.

I am leaving the code itself alone. The intrinsics, shuffle immediates, blend mask, loop bounds and kMaxSections all stay as they are. The routine's output has to be bit-identical to the scalar biquad, and a layout-only pass is the only kind of edit that cannot put that at risk. I also avoid mixing this with any logic or naming change, so the reformat can be reviewed simply by confirming that the tokens are unchanged. The neighbouring SIMD and effect-stage files are probably being touched in the same pass, so running the formatter over them keeps everything consistent.

There are no edge cases in behaviour, because no expression changes. The risk to watch for is a stray token edit hidden inside the rewrapping, most likely in the shuffle constants or the 0xCC mask. No new test is needed. The existing checks that compare the SSE4.1 path against the scalar biquad, including stored state across calls, should pass without modification. Running the formatter again afterwards should produce no further changes.